The collect module's native binding lacks the fixed-effect, linear-combination, random-effect and SPDE block collectors. That means `_collect_fixed`, `_collect_lincomb`, `_collect_random_like`, `_collect_random`, `_collect_spde2_blc` and `_collect_spde3_blc` cannot be served natively. They should be provided by the compiled module alongside the existing readers.

Today the `TRAVEX_MODULE(collect, m)` entry registers results-dir, block-record and kavlet helpers. It then binds a list of names such as `_collect_size`, `_read_kld_column` and `_read_kavlet`. The six collectors for fixed effects, lincombs, random effects and SPDE2/SPDE3 blocks are not among them, so they are probably still served some other way. I want one new registration group in its own translation unit, declared in the shared header as `register_fixed_random`. It is called next to `register_kavlet` in the module setup, and its six names go into the `t.bind` list next to `_collect_size` and `_read_kld_column`.

These collectors order quantile columns by the probability in each label. So I am moving `sorted_by_prob` out of the anonymous namespace in the existing reader file and declaring it in the header, rather than copying it. That keeps the NaN placement for non-numeric labels identical to `sorted()`. Tests should compare each collector's output with the existing behaviour, including the column order for odd quantile labels.